When one ring is full and its reader is still taking from it, a read on the other ring that is blocked on it spins in a one-millisecond sleep loop until room appears. That polling wakes far more often than it needs to and still adds up to a millisecond of delay after room is actually made. A blocked read should resume as soon as the other reader takes bytes. It should still recheck now and then in case that reader stops taking. Playback should not stall or drop bytes.

Today, when `pull` gets `StepResult::blocked` from the step, it drops the lock, calls `note_reader_active`, sleeps one millisecond with `platform::sleep_ms(1)` and loops. Nothing tells it that room has been made. It only finds out on the next pass, so it polls about a thousand times a second while blocked and reacts late. A reader taking bytes is the only thing that frees room, so that is the place to signal.

I'll add a `platform::Event room_made` to `Rings` and have the blocked path wait on it with a bound instead of sleeping. I'll set it at every place a reader takes bytes out of a ring: the normal `ring.read` path at the end of `pull`, the drain-and-clear path inside `pull`, and the `zero_front` path in `read_video`. Those are all the takes I can find in this file. If other files take from the rings, they probably need the same call, and I still need to check. A plain wait with no timeout is wrong: if the other reader stops taking, nothing ever sets the event, and a blocked read would hang. So the wait is bounded at `kBlockedRecheckMs`, 5 ms, which keeps the recheck the comment describes. `note_reader_active` stays before the wait, as now.

Edge cases. The event may be set while nobody waits, or be set several times. That only costs a spurious wakeup, because the loop re-runs the step anyway. Whether `Event` auto-resets needs a look. If it is manual-reset, the wait would return at once every time, and the loop would spin.

A test should cover three things. A blocked reader should wake promptly after a take on the other ring. It should still return to its loop within the bound when the other reader stops taking. No bytes should be lost while it waits.